The GUI program's main still builds a single shared SoX-based format converter and passes it to the app as its sound library. Conversion now asks for resamplers through a factory, so main must build and hand that over instead. This keeps the GUI entry point in step with the command-line tool and the tests.

Right now main ignores SIGXFSZ, runs CheckBeforeQtStarts, and builds os::RealServices. It then creates one os::SoxrFormatConverter and an os::FfmpegMediaReaderFactory and passes both to CSonvexaApp::InitInstance as the SoundLibraries aggregate, using the formatConverter and mediaReaders fields. Conversion now wants a resampler factory, an os::SoxrResamplerFactory from os/sound/resampler_soxr.h, held in a resamplers field. That means a single converter object shared across the whole run is no longer the right thing to pass. Other callers move the same way: the command-line main, the dialog test harness, and the MP3 conversion test, which passes resamplers to DecodeMp3File and ConvertAndSave.

In this file I only swap the include, the local object and the designated initializer. The media reader factory, the signal handling and the return value stay exactly as they are. The factory lives on main's stack for the whole run, as the converter did, so its lifetime does not change. I can't rely on SoundLibraries keeping the old field name, so this file has to change along with it or the build breaks. A test in the existing dialog harness and MP3 conversion tests should check that conversion through the factory gives the same traces and results as before.